The toolbar has no icon for the keyboard/keys function, so that toolbar button has no picture and looks out of place next to the others. Please add a keys icon, read from Data/ like the rest of the toolbar icons, so the button has a proper image.

The IconFiles table holds the toolbar icons in the order they are read from Data/. Each entry pairs a filename with a boolean. The first eleven entries, from new.ico to selec.ico, have true, and the last four, undo.ico through follow.ico, have false. The new icon is keys.ico, and it goes at the end, after follow.ico, because the comment says the order of the table is the load order. Putting it anywhere else would probably shift every icon index after it. I give it false like its neighbours. I don't know for sure what that flag controls, so I should check how it is used before I settle on that value.

Some other things still need a look. Whatever sizes the icon image list, or counts the toolbar buttons, may be tied to the length of this array or to a fixed count, and that count may have to go up by one. The keys.ico file itself has to be shipped in Data/. A useful test would check that the toolbar loads all sixteen icons and that the last one is keys.ico.